The ICMS assessment test that checks "ICMS retido por substituição tributária nas saídas" joins every word of every page into one string and looks for the label followed directly by the amount. That passes or fails on the order in which the PDF reader returns words, not on where the amount is printed. The check should confirm that the amount sits on the label's own line, in the column for sums, and equals the retained ICMS on outgoing operations. The test should also use the PDF helpers the same way as the other assessment tests.

Right now, in EveryCfopLineSubtotalAndTotalEqualsTheSumOfItsViewRows, textoDe(p) flattens the pages into one string. The test then expects it to contain the label, a space, and livros::formataValor(s.substituicao). That proves the words come one after another in extraction order. It does not prove the amount is printed on the label's line or in the right column. A change in layout or in the reader's word order could break the check, or satisfy it, for reasons that have nothing to do with the book.

I want the check to be positional. For each PdfPage that contains the label, I find the label, take its vertical centre, and collect the words at that height between soma.de and soma.ate with support::palavrasEntre. I convert them with emCentavos and compare the result to s.substituicao. This compares money in centavos, not formatted strings, so it does not depend on how formataValor writes thousands or decimals. It reuses the column bounds the file already defines for its sums. I keep the flat-text approach for the "1.000 – do Estado" and "7.000 – para o Exterior" headings. Those are pure labels with no amount tied to them, so a contains check is still enough. The command-line test does the same kind of thing: it reads the whole line with lineAt and compares it exactly, including the leading "009" item code.

The other edits make the PDF helpers consistent. Calls to support::readPdf become plain readPdf. The file-level using support::PdfPage and support::PdfWord go away, but PdfPage is still used unqualified in the new loop. So these names probably now come from the shared test support header, and I need to confirm that readPdf and PdfPage resolve there for every test file that drops the prefix. The window test and the command-line test make the same switch. I also include QSqlError directly, because this file probably uses it and should not depend on a transitive include.

The new assertion should pin down that the retained amount for outgoing operations sits on the label's line within the sum column and equals s.substituicao. It also has to hold when the label lands on a page other than the first, which is why it walks every page instead of only p[0]. The existing item checks for "001" and "005" stay as they are.